The council-results printouts and PDFs come out without the application's usual report header. The printed, previewed and saved-as-PDF council reports should all carry the same header the rest of the application's reports use, so that every output looks consistent.

Today frmED_SkrivUt::Form_Activate first calls CouncilRun::rehearse to build the report once without a real printer, so a failed run leaves no half printout. Then it calls CouncilRun::runOnPaper with the chosen printer. Neither call passes any header, so the engine has nothing to print at the top. The root cause is in CouncilRun: run only calls BearbBest, BearbBest2 and, when VisaDistriktSW is set, the district feed, and never hands the engine a header. I'm making the header an explicit parameter on run, runOnPaper, rehearse and saveAsPdf, and run sets it on the engine with setReportHeader. I prefer a parameter over having the engine fetch globals itself, because it keeps CouncilRun testable.

In this form I compute appReportHeader() once into a local and pass that same value to both rehearse and runOnPaper. That way the rehearsal builds exactly what then goes to paper. The preview form's run and its PDF save need the same extra argument. A test should check that the header set on the engine matches the one passed in, for printing and for PDF output alike.